Today the job session carries each eye's trace as raw text inside the job records, with a second record list as the base for rescaling. The same text is parsed and measured again wherever it is needed: the panel's numbers, the drawing, the box records of the written file. Hand-kept "measured" flags hold this together, and they also make asking for the panel's values a mutating call. Each eye should be turned into a shape once per job, measured at most once, and shared by the panel, the drawing, rescaling and the file writer. A job whose tracer sent every box record should still never be measured.

Right now the session keeps four trace records in FJob (RtTrace, RtZData, LtTrace, LtZData), copies them into FBaseTraces when a tracer job is handled, and assigns the whole opened job to FBaseTraces when a file is opened. Measuring is lazy. RtMeasures() and LtMeasures() run MeasureTrace on the record text and cache the result behind FRtMeasured and FLtMeasured. TracesChanged() resets those flags, and Rescale sets them by hand from the result's measures. Because of that cache, Shown() and Values() cannot be const. File() also has to work out whether a box record is missing or the shape changed, so it can hand over a TTraceMeasures to BuildTraceFileRecords, which would otherwise measure the text again through TTraceCalc.

The root problem is that the trace is stored as text and every consumer re-derives the shape from it. I want a shared, immutable eye shape that measures itself once and is held by pointer. The session then keeps FRt and FLt as the shapes as they stand, and FBaseRt and FBaseLt as they were traced or opened. A null pointer means there is no trace for that eye. The caching moves into the shape, so the flags, TracesChanged() and the two measure accessors go away, and Shown() and Values() become const. Shown() measures FRt, or FLt when there is no right eye, and the tracer's box records still override it while the shape is unmodified. Drawing() hands the right shape over instead of a string. Rescale calls RescaleJob with the base shapes and takes back shapes, not trace strings plus measures. One alternative would be to keep the strings and just tidy the cache, but the text would still be reparsed by the drawing and by the file builder, and the cache would still need invalidating by hand.

The job records then hold everything except the traces. For a tracer job, TracesArrived only stores the radii in the queued intake, and TracerJobArrived makes the shapes when the intake is handled. That defers the parsing to handling time, not to packet arrival. For a file, I make the shapes from the opened records' trace values and then blank those two records, so the shapes are the single source. FOpenedLines must still hold the lines exactly as read, so I copy them before JobFromTraceFile consumes them. RtZData and LtZData are no longer written into the job from the tracer. I still need to check whether anything downstream reads them from FJob. A dropped job now simply nulls FRt and FLt.

The ValueEntered lookup of the shown value should go through OpOf(field) and the measures' own accessor, so the local Measurement switch can go. SetTraces sets base and current together for a new job.

BuildTraceFileRecords now takes the two shapes. Its box-value helper asks for them lazily through a callback, so a job whose tracer sent HBOX, VBOX and CIRC never triggers a measurement. An eye without a shape takes the other eye's shape, and with neither the value is 0. File() shrinks to passing FRt and FLt. The header accessors change as well: BaseTraces() is replaced by per-eye accessors, and Values() becomes const.

The tests should pin down three things. Shapes the caller passes win over whatever traces the records hold, so passing the eyes swapped must swap HBOX, VBOX and CIRC. A null right shape with a left shape must give the left values on both sides. And a job carrying all box records, unmodified, must pass them through unchanged. Beyond the tests, I also want to check that opening a file and then rescaling starts from the opened shape, not from a blanked record.